When a caller wraps work in a transaction on the server and a statement inside it fails, the server has already rolled the transaction back. A later commit from the caller looks like it succeeded, because the server only warns that no transaction is in progress. The caller then believes work was stored when none of it was. A commit in this state should fail with an error saying the transaction was rolled back and nothing was stored. The next transaction should still work as usual. The file backend keeps its transaction alive past a failed statement, so this applies only to the server.

Right now PgConnection::Execute does one special thing. When the wire is gone it returns early on a bare "ROLLBACK". Everything else is sent to the server, including a COMMIT that follows a failure. When a statement fails inside a transaction, AfterFailure clears inTransaction_, and nothing records that the caller's transaction is now dead. The COMMIT that follows reaches the server outside any transaction. The server answers with only a warning, so Transaction::Commit returns normally and the lost work goes unnoticed.

My plan is to record the reason the transaction ended, but only when the caller began it through Execute("BEGIN") (that is, !ownsTransaction_). This happens in two places: in AfterFailure, and in Abandon when the connection is dropped. On a COMMIT I throw that recorded reason. A rollback, or the start of another transaction, clears it. Before checking on a commit, I have to drain what was queued ahead of it (QueueSetupIfDue and ReceiveAll), because a pipelined failure only ends the transaction once it has been read. There is a second case: the server itself can answer COMMIT with a "ROLLBACK" status, meaning it knew the transaction had failed. I treat that as the same error. Matching commit and rollback text with a regex also covers END, ABORT, WORK/TRANSACTION and a trailing semicolon. The existing check only compared against the exact word.

The error needs to be a new one, TransactionRolledBack, in the error helpers. It has two kinds. After a failed statement it uses StatementFailed, and the test expects number 1. After a lost connection it uses ConnectionFailed. The test for a failed statement should run a bad SELECT, then assert that Commit throws number 1 with the exact description naming the store's location, and that the rows are unchanged. It should then check that the next transaction commits. The test for a lost connection should expect number 10 and should not open a new connection.